The in-between writer and the save path now keep numbered backups before overwriting, decide whether two frame names are the same file, and record names in absolute form. The test picture stores cannot follow any of this. The in-memory store has no way to keep a backup of a picture or stroke file. Its names would be judged and resolved against the real disk. The on-disk BMP store replaces a symbolic link with a plain file on save, which the program's own saves do not do. Tests of these behaviours need fakes that act like the program.

`MemoryPictures` holds pictures in `files` and stroke texts in `texts`, but it inherits three `PictureStore` defaults that go to the real filesystem. `EntryOf` calls `shinestroke::EntryOf`, `AbsoluteName` calls `AbsolutePath`, and `KeepBackup` calls `KeepNumberedBackup`. For memory names the first probably says nothing useful. The second would prefix the working directory, so recorded input names would stop matching the map keys. The third would fail, because there is no file on disk to copy. I override all three. Memory has no aliases, so each name is its own entry: a `FileEntry` of zeros carrying the name, which probably makes two names the same file only when they are spelled the same. `AbsoluteName` returns the name unchanged. `KeepBackup` copies into the first `path + ".~N~"` name, counting up from 1, that is free in both maps, so a picture backup never lands on a text backup's name. It copies whichever map holds the path, checking pictures first. When neither does it throws a `FileError`, as a real backup of a missing file would.

`BmpFiles::Save` writes to `path + ".new"` and renames it over `path`. That replaces a symbolic link at `path` with a regular file and leaves the target untouched. The program's saves write through the link. I switch to `ReplaceFileDurably` from base/durable_file.h, which still gives a new inode, and wrap its `FileError` in a `PictureError` with the same message so callers see the error type they expect.

Tests should pin three things. A BMP save through a link leaves the link in place with new bytes in its target. Repeated memory backups take `.~1~`, `.~2~` and so on, skipping names already used. A backup of a name held in neither map throws.